The window can start downloading into the data folder while another update of that same folder is already running, for example a "karvo update" started from a timer. Both entry points, "Ενημέρωση όλων" in the menu and the update button, should then refuse to start. Each should tell the user that the folder is busy, fetch nothing and open no update dialog, so that two writers never work on the same files.

The window tests already drive updates against the loopback server, and the command line and the window both write into the same data folder. Nothing pins down what the window does when another process already holds that folder. I want a test that holds the folder's lock first through a second FolderLock on m_w->folder.path(), acting as the other updater, and checks that tryLock succeeds so the state really is "someone else is updating". Then it presses both entry points. I first call storeAndServeLotto and press lottoButton so a game is showing, probably so the update button has something to act on. Whether the window's update paths already check the lock, and how, still needs a look.

The test should record the message boxes with BoxWatch and wait with qWaitFor until there are at least two, because they may appear asynchronously. Each box must read as the window title followed by FolderBusyText(). Building the text from that function, rather than a copied string, keeps the test in step with the command line's wording. The test then checks that the server received no request at all and that no UpdateAllDialog was created, so a refused update leaves no half-started work behind.